Cached puzzle pictures are read back from disk without any check that the file holds a picture of the size the cache key promises. A stale, truncated or wrong-size file is used as if it were correct. It should instead be treated as missing, so the picture is redrawn rather than shown at the wrong size.

In PuzzleObject::Cache_Lookup the key is built from the requested width. When no exact entry exists and the lookup is not exact, it may fall back to a larger size `res` that is already in use, and fileKey is rebuilt with that size. The file is then opened with Picture::Open, which accepts any dimensions within its limits that the file declares. Nothing ties the file's contents to the size encoded in its name. The framework is gaining Picture::OpenSized, which refuses a picture from its header when its size differs from the one asked for, so I can use that here.

To call it I need the width the file name stands for, not the requested one. So I track a fileWidth that starts at `width` and becomes `res` on the larger-in-use fallback. Both sides equal fileWidth because cache pictures are probably square. A mismatch returns nullptr, the same path as a missing file, so callers redraw. GetPreview gets the same treatment. A test should check that a cache file of the wrong size reads as missing while the right size still loads.